The engine-run test launches the engine in a child process and checks start-up order, frame counting and shutdown. Start-up now also loads the resource pack's shader bundles, builds the engine's pipelines, creates the per-frame globals buffer and the default white texture. Today the test confirms none of this actually happened. It also fails on any validation-layer output at all. That breaks once the position-only built-in shaders make the layer emit performance hints about the mesh vertex's unread normal and uv. The test should confirm the GPU start-up results and tolerate performance warnings, but no other validation messages.

The test harness runs the engine as a child process. A hook reports the order of start-up steps and checkpoints, and the fixture's common checks require exit code 0, "Bye! <3" on the last line, "validation errors: 0" in stderr, and no "Validation Layer:" anywhere in stdout. That last check made sense while the engine only cleared windows. Start-up now loads shaders, adds the engine pipelines, reserves descriptor writes, creates the globals buffer and runs Texture::Init. Some built-in shaders read only position, so the layer will likely print performance warnings about the vertex's normal and uv going unread. Those warnings are harmless, but the blanket check would fail on them.

Rather than drop the stdout check, I'll walk every occurrence of "Validation Layer:\n". For each one I take the following line and require it to start with "Validation Performance Warning:". That keeps real validation messages fatal and lets performance hints through. The offset of 18 is the length of the marker including its newline. Using rfind with position 0 gives a prefix test. If a message were the last thing with no trailing newline, find returns npos and substr takes the rest, which is fine.

In BeforeFirstFrame, beside the existing checkpoint report, I'll report what the device actually holds. That is the count of entries in Graphics::pipelineList whose pipeline handle is not VK_NULL_HANDLE, plus Graphics::globalsBuffer.Size(). It also says whether orv::Texture::defaultTexture exists and has a view. I count built pipelines rather than listed ones because a pipeline can be registered and still fail to build. I print the texture check as a bool so a missing texture and a missing view both show as 0. This needs includes for the globals buffer, the pipeline registry and Texture. std::count_if also needs <algorithm>, which I should check is already pulled in.

The start-up test then pins the exact line "pipelines built 15 globals 16 white texture 1". Fifteen is the number of engine pipelines I expect from the current resource pack's bundles. Sixteen is the globals buffer's size as it stands; both numbers will have to follow if the pack or the globals block changes. The other scenarios keep the shared checks, so every run now fails on non-performance validation output. A regression in shader loading, pipeline creation, globals creation or texture init would show up as a changed report line.